Pressing "&UnRar" on an encrypted archive does not work today. Nothing asks for a password, so encrypted entries cannot be extracted, and an archive whose headers are encrypted shows nothing. Users should get a masked prompt that names the file. The answer should be reused for the rest of that archive and for the extraction that follows the version check, and it should be forgotten when the press ends. Cancel should skip that archive's encrypted entries without asking again. Separately, checking a large SFV set is slowed by updating the status, caption and list position for every file.

The form's header declares handlers for the unrar component, such as UnRar1Error, but none for a password. The component now raises OnGetPassword, with the file name, a password to fill in and a TryAgain flag. GradBtn9Click runs the component twice per press: CheckRarVersion first and then the real Extract. So the answer has to outlive the first run without being asked for again, and it still has to die with the press. I am keeping it in a private unrarPassword_ field, never in the ini file. ForgetUnrarPassword is called at the start of the press and from a scope guard, so every early return clears it. The cleanup has to overwrite the memory, not just clear it.

I need flags for the edge cases. unrarPasswordOffered_ records that the password was already handed to the component in the current run. It is reset before each Extract, so the version check's answer is offered again for the extraction. If the component asks again within the same run, the answer was wrong, and I ask the user instead of looping. unrarPasswordAskedFor_ holds the file that was last asked about, so the prompt can say why it is asking again. unrarPasswordSkipped_ makes Cancel answer with TryAgain false for the rest of the archive. If the headers could not be opened, nothing can be listed, so after the version check the click returns without asking for a folder. The memo explains why. A folder the press creates that stays empty is removed afterwards.

The check view had a separate cost. OnChecking set the status text, set the item to "Checking" and scrolled the list for every entry. OnVerdict set the GroupBox caption the same way. None of that is painted until events run, so on large sets the work cost more than the reads. I record the latest state in pendingCheckView_ and apply it in ShowPendingCheckView just before processEvents, inside a new PumpMessages. The CheckingShown flag stops a late flush from writing "Checking" over an item that already shows its verdict. The caption only changes once Checked is greater than zero. The read buffer also becomes CrcReadChunkSize. The engine still sums and reports progress in 16 KiB blocks, but it reads in larger chunks.

Tests should cover these cases. One answer opens both runs, with one prompt only. A wrong password asks again and names the file. Cancel skips the later encrypted entries. The password is empty after the press returns, including on early exits. Header-locked archives ask for no folder. The final caption and item texts match what per-file updates would have produced.